A client can hold a request body open much longer than it should, or make the server buffer far more than a normal chunk needs, by sending a chunked body with very long chunk lines. Today the body's progress check counts chunked framing as if it were body data, and no line of the chunked framing has any length limit. Body progress should count only the body's own bytes. An oversized chunk line or trailer should get a 400 "chunk line too long". When a stalled body ends the connection, its memory share should go back right away, so a client that retries finds room.

Right now ReadBody starts a span by recording spanStart_ and zeroing spanBytes_. ReadBodyPiece then sets Tcp().expires_at to the span start plus BodyStallTimeout before each async_read_some. OnBodyPiece receives the byte count of each read and treats any error other than body_limit as a stalled body or a broken connection. The byte count is what the parser consumed, framing included. For a chunked body, chunk sizes, extensions and trailers therefore count as progress. A peer can keep a span alive by sending framing while the body barely grows. The buffer's max_size is never limited either. Beast only parses a chunk line once it is complete, so an endless extension line just keeps the buffer growing.

To fix progress, I measure it from the body itself. At the start of each span I record parser_->get().body().size() as spanBodyStart_ and compare later sizes against it. That lets OnBodyPiece drop its bytes parameter. For the line limit there are two cases. While a line is still arriving it sits unparsed in the buffer, so capping buffer_.max_size while the body is chunked bounds it. I allow kChunkLineLimitBytes plus 4, for this line's CRLF and the previous chunk's. That read then fails with buffer_overflow, which I answer with Refuse(400, kChunkLineTooLong). A line that arrived whole together with the header is already in the buffer, so the cap must not go below buffer_.size(). That line is parsed as it is, and an on_chunk_header callback checks the extensions' length and reports buffer_overflow, which lands in the same refusal. The callback is a small stateless functor kept as a member, because the parser holds a reference to it. ReadNext then has to reset max_size to unlimited for each new request, so the header read is not squeezed by the previous body's cap.

I am also moving the deadline off the stream's expiry and onto its own steady_timer, bodyDeadline_. The deadline belongs to the body as a whole, not to one read. A timer lets the deadline path decide the order of teardown: EndBody, then Abort, which now resets share_ before closing the socket. The budget is back before the peer can see the close. I put that reset in Abort itself so that every abrupt end benefits. ReadBodyPiece no longer touches the stream's expiry, and when the body is done, EndBody cancels the timer instead of calling expires_never.

The timer brings races I have to handle. A wait armed for an earlier span can fire after a new span has begun. OnBodyDeadline checks the clock against the current spanStart_ and re-arms if the deadline has not yet passed. The readingBody_ flag tells both handlers who finished first. OnBodyDeadline returns if reading has ended. OnBodyPiece, after the deadline aborted the connection, sees readingBody_ false and only calls DropRequest, because the read's error is just the closed socket. Every other exit from body reading must call EndBody first: 413, 400, 503 on no room, a broken connection, and completion.

The rest of OnBodyPiece's span logic, which is probably the byte-rate check at the end of each span, needs to switch to the new body-size measure. I should check that every place that used spanBytes_ moves over.

Tests should cover several cases. A chunked request whose extensions exceed the limit gets 400 "chunk line too long", both when the line arrives with the header and when it trickles in afterwards. A body padded with framing but little data still hits the stall deadline. An oversized trailer is refused. Right after a stalled body is cut off, a new body that needs the same budget is accepted. A normal chunked upload followed by a keep-alive request with a large header still works.